Saving a picture to GIF from its rows always goes through 24-bit rows and a colour reduction. A 1-, 4- or 8-bit bitmap therefore loses its own palette and indices, and a monochrome bitmap gets halftoned instead of staying black and white. Row-based GIF saves should keep an indexed bitmap's indices and colours as they are. They should default to monochrome reduction for monochrome rows. They should match what saving the bitmap directly produces, so SaveResultImage can simply go through SaveRows.

Today SaveGifRows always wraps the source in a TRowReader asking for Bgr24 rows and defaults the reduction to rdHalftone256. Its comment says a 24-bit bitmap is not monochrome. SaveRows applies that same default before the call. That is why SaveResultImage still keeps its own per-writer switch: only the bitmap path keeps palettes and picks rdMonochrome for a monochrome bitmap. I want SaveResultImage to become a thin wrapper over SaveRows, so the GIF row path has to do what the bitmap path does. When the layout is indexed at 1, 4 or 8 bits, it should hand the indices and palette straight to the GIF image. Otherwise it reads 24-bit rows, with the default reduction taken from layout.Monochrome.

I'll expose the "keeps indices" test in the header. SaveRows needs it, because rdNone on an indexed bitmap no longer needs the whole-picture fallback. SaveResultImage needs it too, to leave a reduced non-indexed bitmap at 24 bits as before. The header comment should say that rdNone still needs the whole picture. Tests should compare the bytes of row-based saves against direct bitmap saves across depth cases: screen, 1-bit with default and custom palettes, 4 and 8 bits, and indices without a palette.